Several test files each define their own copies of the expected "cannot replace decrypted.txt" messages and of the user and group numbers the tests run as. The copies can drift apart. They should live in one shared place, so every test checks the same text and the same identities.

Right now, one test file defines kNamesAnotherFile and kNamesALink as file-local constants inside its non-Windows block. Another file defines its own kNamesALink with the same text, split across the string literals in a different place. Both files also declare kRunner, kOther, kTeam and, in the first, kElsewhere. The race test declares kAttacker inside each test body. Nothing stops one copy of a message from being edited while the other is not, and then tests that should agree would quietly expect different output.

I am moving the two messages into this shared header, next to kCannotOpenInput, as inline const std::string so each translation unit sees one definition. They are built from kLineEnd, so that constant has to be declared above them. The user and group numbers go into the header that already holds Owned, guarded by the same non-Windows check. kAttacker is used only by the race tests, so it stays in that file, hoisted to file scope under its linux guard. Every removed local definition must go at the same time, or the names would clash with the inline ones. The existing tests should still pass unchanged. It is worth confirming that they match the message byte for byte, including the line ending.